Clock windows show their lines at a fixed size. Long text such as a city name does not get room and can be cut off or overlap other parts of the clock. Users want a View menu setting that fits each clock's lines to its window, turned on or off. Switching it should refresh every open clock at once, and the choice should be remembered with the other frame settings across restarts.

The View menu is built in CreateViewMenu. It has check items made with MakeCheck, such as StayOnTop1 and TimeSlider1, each connected through QAction::triggered. Right now it has nothing that controls how clocks lay out their lines. I'll add a checkable item labelled "&Fit Lines to Windows" and place it after "Select Style..." in the style group, before the separator that comes ahead of the time slider. It needs to be a member, like StayOnTop1, not a local like setTitle, because other code reads it.

FrameSettings reads it into a new FitLines field, and ApplyFrameSettings sets its check mark back. The clocks ask the frame through a FitsLines override. That override must treat a missing action as on, since a clock may ask before the menu exists. Its slot walks ClockWindows() and calls RefitLines on each one. Since a check item has already toggled its own mark when triggered fires, the slot can read isChecked directly.

A test should cover three things:
- Toggling the item refits the open clocks.
- The state survives a save and a restart.
- With fitting on, a long city name grows the clock and the day/night mark does not overlap it.